When the Gantt task editor dialog is cancelled, the task returns to the state it had when the dialog opened. That includes its lock and locked dates. If the user locks or unlocks the task while the editor is open, Cancel silently undoes that lock change. Cancel should discard the other edits but leave the task's lock as it is now.

At the moment the editor builds a dedicated edit snapshot of the task when it opens. On Cancel, done calls Restore with that snapshot, and everything captured gets written back. The model-level TKyrVexGanttTaskSnapshot captures FLocked in Take, and FTempSchedStart/FTempSchedEnd too when the task is locked. So a restore from a snapshot like that puts the old lock back. I want the dialog to use that shared model snapshot, not its own editor-specific type. I also want the model snapshot to expose a way to refresh just its lock fields from the live task. Take can then call the same routine, so the capture logic lives in one place.

On Cancel I refresh the lock from FGanttTask right before Restore. Restore then writes back the current lock and, for a locked task, its current dates. Accept is untouched. The editor header's forward declaration and unique_ptr type follow the rename. I should check whether the old edit snapshot is still used anywhere before removing it. A test should lock a task while the editor is open and cancel. The lock and locked dates should persist, while name and duration edits revert. Unlocking while open should stay unlocked after cancel.